The printed maps choose between roads and sea lanes badly. Two towns facing each other across a bay or gulf get a sea lane even when a short road runs round the shore. Towns whose straight line stays mostly on land get a road even when the real road must wander far inland or cross water. The routes should follow what a traveller would do. The seas also look empty and should carry a few small sailing ships that labels keep clear of. In the cartouche, the two-line subtitle often splits very unevenly and should read as two balanced lines.

In PlanRoutes, each pair of towns is classed as road or sea before any path exists. The code samples the straight segment from a to b at k/40 for k from 1 to 39 and counts the samples where onLand fails. If more than three fall in water, the pair is a sea route, and FindWay is called once with that flag. The trouble is that the straight line says little about the path FindWay will actually take. A shallow gulf between two coastal towns trips the count even though a road round its head is barely longer. A long inlet cutting between two towns may clip only a few samples and leave a "road" that must detour hugely or cannot avoid water at all.

So I want to decide from the land path itself. I will ask FindWay for a land way first, with the same seed as before (design.Seed + 90 + i*10 + j), and walk it. I add up the segment lengths and flag it wet if any vertex after the first is off land by both onLand and geo.IsLand. Checking both keeps a point that one test calls land from being treated as water. The pair becomes sea if the way is wet or longer than 1.8 times the direct distance, and only then do I call FindWay again with sea set to true. That costs a second search for sea pairs, but it judges the route by what would really be drawn instead of guessing. When FindWay falls back to the two-point straight line, the length equals the direct distance, so the choice rests on whether b counts as wet. The existing "no clear way" report still fires on the final way. Because the first vertex is skipped, the start town never counts against the road.

For ships, MapDesign gains a Ships list of waterline centres. I give DrawShip a small two-masted hull with sails, a pennant and a couple of ripple lines, drawn around a translated origin inside save and restore. Its ripples, hull, masts and pennant span roughly ±11 horizontally and from about −13 to +2 vertically. In PaintMap I draw the ships after the sea names and before the compass and cartouche. I also push a 28 by 22 rectangle per ship into the keep list so that labels and lines stay off them. The design data needs ship positions placed in open water, and I should check each one clears coastlines and the cartouche.

The cartouche subtitle is currently built greedily. Each word goes into the first line if it keeps that line under half the box width, and otherwise into the second. Whether the two lines look balanced depends on where that half-width cutoff falls among the words. Since the subtitles are being lengthened, for instance to "of the Peninsula with its Towns and Roads", I will try every cut between words and keep the one with the smallest wider line. With a single word the loop never runs, first holds the whole subtitle and second is empty, which draws nothing harmful. I will also change the heading to "A New & Exact Map" so the subtitle can read on from it, and move the subtitle baselines up slightly to 71 and 83. The Peninsula cartouche grows to 110 high in the data.

The design files must change with this. Peninsula's coast is reshaped into a deeper bay that makes the route rule matter, its rivers and woods shift, the lake goes and a northern sea name moves. The Islands subtitle needs the same "of the …" wording.

A test should pin down the route rule. Two towns across a narrow bay with a short shore road should get a road. A pair whose land way exceeds 1.8 times the direct distance, or crosses water, should get a sea lane. For the subtitle, the chosen split should never be wider than any other cut, and a one-word subtitle should still render. I would also check that no town or sea label lands inside a ship's keep rectangle.